Window labels are checked against a character rule that depends on the C library's UTF-8 locale. Where that locale is missing, every non-ASCII label is refused, and even where it exists, numbers such as Roman numerals, superscripts, fractions or circled digits may not count. Labels should instead follow the Unicode meaning of letters and numbers, the same on every machine.

Separately, the shell cannot tell which data folders its windows use, or which web views share an engine context under which protocols. It should keep that record, and a window that fails to start should leave no trace in it.

Today `isUnicodeAlphanumeric` in the main window code lazily creates a "C.UTF-8" locale with `newlocale`. If that fails, it falls back to ASCII digits and letters only. Otherwise it asks `iswalnum_l`. So the result depends on what the host's C library ships and on its idea of "alnum". The main window tests name the mismatch: a Devanagari vowel sign is Alphabetic without being a letter, and "²", "½", "Ⅻ" or a circled one are numbers that many C libraries do not count. I am moving the check to ICU: a code point passes if it has the Alphabetic binary property or its general category falls in the N mask. That gives one answer everywhere and no locale state. The ASCII short cut goes away because ICU already answers correctly for ASCII.

The tests for `WindowLabel.FollowsTheCharacterRule` must cover both sides of the rule. Accepted: an Arabic-Indic digit, a Devanagari consonant with its vowel sign, a Roman numeral, superscript two, one half and a circled one. Refused: the euro sign, a combining acute that is not alphabetic after an "a", and a no-break space, along with the existing space, dot, backslash, tab and invalid-UTF-8 cases. The combining accent matters because it is a mark. Alphabetic marks pass and this one must not.

The other half is bookkeeping in `AppState`. I am adding a shared `EngineContextTable` and a `DataFolderRegister`. `prepareWebView` records the data folder once it is resolved, and only when there is one. `LiveWebViews` gains a map of per-label `EngineContextUse` handles, so a web view's claim on its context lives exactly as long as the web view. Keeping the use as an owned handle, rather than adding and removing table entries by hand, means a failed attach simply never holds one. The table stays empty without a special cleanup path. The runtime-found check leaves `createWebView`, now `attachWebView`, and probably moves to the caller. Those call sites still need a look.

The main window tests should pin down three things. After creating the "main" window, the register holds exactly its folder under the data home. The context snapshot has exactly one entry, keyed by that folder, with the label "main" and the protocol "shell". When the engine fails to start the browser, the window is released and the snapshot is empty.